Uninstalling leaves an empty registry key behind when the product key's parent was created only for it. The publisher's key is already cleaned up, but for a per-user install the user's Uninstall root, which the installer itself may have created, can stay behind empty. Uninstall should remove whatever empty parent the installer made, leaving nothing behind.

At present, uninstall calls delete_key on PRODUCT_KEY, and on success it separately computes parent_folder(PRODUCT_KEY) and deletes that publisher key if reg_key_is_empty reports it empty. That parent cleanup lives only in uninstall, tied to the one call site, and it only ever looks at the publisher's key. A user's Uninstall root created by the installer is a different parent of a key it removes, and it would stay behind, probably because the registration entry sits directly under that root without a publisher level, or because another deletion path never goes through that inline code.

I'm moving the empty-parent check into delete_key itself, so every key deleted through it takes its now-empty parent along: the publisher's key, or the user's Uninstall root. Failure to delete the parent is still ignored. Only the key's own deletion can fail the call. The emptiness check protects shared parents that hold other products. I should still check that no caller deletes a key whose parent must stay even when it is empty, for example the machine-wide Uninstall root. A test should confirm that an empty parent goes away and that a parent with other subkeys stays.